When a loop device's backing file sits on a file system whose server has stopped answering, the look for what else uses a device waits out the whole time it gives loop devices before it returns. Cancelling an operation during that look does nothing until the wait is over. The look should end promptly when it is told to stop, and say it was cancelled. A later look should still not ask the stalled loop device a second time while the first asker is still stuck. Without this, a user who cancels a write sees the program appear hung.

Today `LinuxRawDevices::findOpeners` takes only the paths and the result vector. Loop devices are asked what backs them through `askLoops`, which runs a `ChildQuestions` and calls `collect(-1)` with no way out. When a loop device's file server stalls, the look blocks until `setLoopAnswerTime` runs out. Nothing can stop it early. A cancel from the operation thread is therefore ignored until the timeout ends.

The fix is to pass a stop predicate down. `ChildQuestions::collect` gains a callback that it checks between short waits. `askLoops` returns false when that callback fires, and the asker is let go as given up on but stays in the waiting askers. `findKernelHolders` forwards the predicate, and `findOpeners` fails with errno set to ECANCELED. The operation thread passes a lambda that reads `FCancelRequested` and maps ECANCELED to `resCancelled`. I use a callback rather than a shared atomic flag or a separate cancel method on the raw devices object. It lets each caller decide what "stop" means, and the tests can stop at an exact moment. Every existing call site of `findOpeners` in this test file has to pass `nullptr`, since the new parameter is required.

The edge case that matters most is what happens to the asker that was abandoned. If it is simply killed and forgotten, the next look asks the stalled device again and leaves one more process stuck in the kernel. That is the opposite of what the earlier test, `OnlyTheStalledLoopDeviceHoldsAndItIsNotAskedAgainWhileItsAskerWaits`, pins down. So the stopped asker stays in the shared askers set. A later look, without a stop predicate, should then report the stalled device as `hkUnanswered` at once, without starting a new asker. Another point: when stopped, nothing is told about the devices that had not answered, so the look returns no partial openers.

The earlier test builds its fixture inline: a FUSE mount, loop devices over plain files and over the served image, and a private sysfs tree with device nodes. The new test needs the same setup with a different set of names. I move it into a `StalledLoopDevices` struct whose `make` can `GTEST_SKIP`. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` and then check `IsSkipped()`, because a skip inside a helper does not return from the test. The lambda that filters askers by the program they run becomes a free function, `isAskingProgram`. Both tests use it, and the new one calls it inside the stop predicate.

The new test gives loop devices ten minutes to answer, so only a working stop can let it finish inside the 300 passed to `TimedChild::run`. Its first look stops as soon as the server holds a question from an asker that runs the asking program. That look must fail with ECANCELED and leave one live child. The second look, with an empty function, must name the stalled device as `hkUnanswered`, still with one live child. Across both looks exactly one asker may have reached the server. The expected text encodes all of this in one string.

Elsewhere, `lookForOpeners` now returns `resTimeout` when the only opener known is unanswered. `checkOpeners` records the overlap for that result too. The app test's teardown cancels any run left going, and its raw devices outlive the controller. Those changes probably need their own tests in the app suite, which I'll check.